Installing the option never reads the settings file. When no reader is injected, the default step does nothing. As a result, the option runs on built-in defaults, and the debug prompt and locate-button preferences are never picked up from disk. Install should create the settings folders and a default settings file when they are missing, then read that file into the option context, so later steps and dialogs see the real values. A host that supplies no root folder should get a warning instead of a failure. A fresh Install should begin from clean settings values.

Today the TOption constructor fills any missing part with a default. For readSettings the default is an empty lambda that ignores both the OptionContext and the AddMenuItemFn. So unless a test or host injects a reader, nothing is read. The context holds DebugPrompt and ShowLocateButton, but nothing loads them from a file. InstallSteps even says in a comment that settings records are reset by their readers, and with no reader nothing resets them.

I want the default to do real work, so I'll bind it to a new member, ReadSettings, through a lambda that captures this. Injection stays open for tests that want to stub reading, and the default path gains access to services_, clock_, status_ and boxes_. A free-standing default could not reach those. The member first checks services_.paths. If the host gives no root folder, it posts a Warning status and returns rather than throwing, because that is a legitimate host setup. Otherwise it builds a SettingsReporter, calls CreateSettingsLayout to make the folders and the default file, then builds a SettingsEnvironment and calls ReadSystemSettings into ctx_.Settings. That environment carries the platform kind, simulation flags, paths, clock, status sink, message boxes and the add-menu callback. After reading, I copy DebugPrompt and ShowLocateButton into the flat context fields that other code already uses.

The parsed record needs a home, so OptionContext gains a SystemSettings Settings member. In InstallSteps I reset ctx_.Settings.SystemData to a fresh TSystemData alongside the other resets, so a second Install doesn't inherit stale values. The calibration records are still reset by their loaders, and I'll reword the comment to say so. The settings reader probably needs the MVS field and temperature menu ids. I'll store menuIds_[3] and menuIds_[4] into Settings after the menu loop, and zero both in UninstallSteps once the menu items are deleted. That way no stale ids survive. Whether the indices 3 and 4 really are those entries in kMenuItems still needs a check.

The header gets the ReadSettings declaration. Order matters: the platform kind must be known before the environment is built. The menu ids must be stored before anything reads them, so I still need to confirm where parts_.readSettings is called relative to the menu setup.

For tests, the fixture now needs a real Paths. I'll give each test a fresh temp root named after the suite and test, with '/' replaced so parameterized names stay valid. The root is removed in the destructor after the option is reset. Tests should pin down four things. Install creates the layout and a readable default file. DebugPrompt and ShowLocateButton reflect the file. A missing paths service yields the warning and no throw. Uninstall clears the two menu ids.